Writing a file today can go wrong in ways the caller never learns about. When a write fails, the caller gets no reason such as a full disk, an exceeded quota or a missing folder. A link planted at the target may be written through. A crash partway through can leave the file broken or a temporary file behind. A deeply nested property list spelled with unusual tags, such as `<array >` or with attributes, can still reach the parser and overflow its stack. Writes should report why they failed and leave either the old file or the new one, never a mix. Reads should report their error. Every tag spelling should count towards the depth limit.

The file utilities already refuse property lists nested past `engine::PropertyList::maxDepth`, and a test checks that a file just within the limit is read. The pre-scan that enforces the limit probably matches only the plain `<array>` and `<dict>` spellings. If so, `<array >`, `<array\n>`, a tab, `\r\n`, an attribute whose quoted value contains `>`, or `<ARRAY>` all slip past the count. The recursive parser then receives about 1.6 MB of openings and runs out of stack. The fix is to count any opening tag of those elements, however it is spaced or cased, and to skip quoted attribute values when looking for the closing `>`.

The reverse risk needs a guard too. Closing tags must lower the count only when they are real. A `</array>` inside a comment or a CDATA section, or a `</dict>` closing an element that was opened as an array, must not take levels off. Otherwise a file could open 60 levels, appear to close them, and open 60 more. Applying this only in the file reader is not enough, so I want `PropertyList::parse` itself to refuse these inputs and the file path to inherit that. Files within the bound that use spaced open and close tags must still load, so the stricter count must not reject legitimate whitespace.

On writes, callers need the reason for a failure and not just false. I will keep the last error as an errno value. To test ENOSPC, EDQUOT and EIO without filling a disk, I need a hook that injects an error per path; the tests can set it and clear it with `nullptr`. A missing parent folder should report ENOENT. After every failure the old content must still be there, and the folder must hold only the target, with no temporary left over. If a symlink sits at the target, the write should replace the link by renaming a fresh temporary over it, so the file the link points to stays untouched. Reads get the same treatment: `readFile` returns an optional value and sets an error, ENOENT for a missing file, EISDIR for a folder, and 0 on success.

Temporaries need names that cleanup code can recognise and that cannot be guessed in advance. I will use a random suffix after `.tmp-`. The old fixed `.tmp` suffix still counts as temporary, so leftovers from older runs can be swept up. A suffix as short as `ab` should not match, and neither should `.broken` files or ordinary plists that contain digits. The picture-saving path probably should go through the same writer: encode the PNG in memory, then write it with the same checks, so that links at the old fixed temporary name or at the target are never followed.

To prove the write is atomic I will count its internal steps, such as open, write, sync, rename and directory sync. A test-only setting can then make the process exit with code 77 when it reaches a chosen step. The test measures how many steps a write takes and requires at least four. For each step it forks a child that dies at that point, then checks that the file holds "old", or "new content" only when the kill came at the final step. It then restores the file before trying the next step.

The tests also have to show that the hook is honoured and cleared, that the temporary-name check accepts and rejects the right names, and that every tag spelling is refused both through the file reader and through direct parsing.